Several pixel kernels, including DissolvePixels and BlendChannels, each repeat the compiler attribute that builds an AVX2 copy and a baseline copy and picks one at load time. This choice should be made in one shared place, so builds on compilers or targets that cannot do this still work.

Today DissolvePixels and another file's BlendChannels are each marked with __attribute__((target_clones("avx2", "default"))). That form needs a compiler that supports function multiversioning and a target where an "avx2" clone makes sense. The same spelling is copied onto every kernel, so changing the policy means touching each one. I'll add a small platform/raster header, cpu_clones.h, that defines one macro, VANTREL_CPU_CLONES. It expands to the target_clones attribute where that is supported and to nothing elsewhere. Putting the check in one place avoids an #if block at every call site.

Dropping the attribute is harmless because BlendChannels' comment says both of its clones run the same arithmetic and give the same bytes. A BlendChannels build with only the baseline version should therefore produce identical output. I need to grep for any other target_clones uses and switch them too. Tests should check that DissolvePixels and BlendChannels give byte-identical results across builds, including the Progress >= 100 early path in DissolvePixels.